A payment job's status runs ahead of what has actually happened on the wire. An accepted start is reported as `processing`, and its retry count is spent, before its frame is sent. If the connection then refuses the frame, the job still looks in flight. A cancel is reported as `cancelled` before the cancel request leaves. The application's status callback also fires in the middle of a step and can call back into a job that is half updated. I want the status to change only once the request is really out. A start that never left should fail without spending its retry. The application should hear of a status only after the job's own bookkeeping is done. Once a cancel has gone out, the job should not be started again.

Today `JobStateMachine` takes a `StatusSink`, and `assign` calls it for every status it stores. `start` decides whether to accept and, when it does, acts at once. It bumps `retries_`, sets `startAwaiting_` and stores `processing`. `cancel` likewise sets `cancelAwaiting_` and stores `cancelled`. The machine also routes replies. `target` picks job, cancel or nobody from those two flags, and `endJob` and `cancelFailed` clear them again. So both the decision and its effect happen before the job has tried to send anything. The job has no way to say "the frame did not go out", and the sink can run the application's callback while the job still holds a stale handler or counter.

I want the machine to decide and to record, and nothing more. It should call nothing, and each step should return the status it stored. On an accept, `start` becomes a pure decision that computes `retries` and `isResend` from `retries_` without storing them. The job then reports back with `startSent(retries)`, which stores the count and moves to `processing`. If the start never left, it calls `startRefused`, which stores `failed` and leaves `retries_` alone. The next accepted start then carries the same count, and it is not treated as a resend when the first one never went out. `cancel` becomes const and only refuses or accepts. `cancelSent` stores `cancelled` and marks the cancel as sent. It also clears `isStartAllowed_`, so a job that later falls back to `failed` through `jobFailed` cannot be restarted. That rule goes into the header comment on `start`.

`StartDecision` gains a `stored` field, because a refusal sometimes stores `failed` and the job has to report it. The refusal of an already cancelled job stores `failed`. Refusals for a disconnected terminal or for stopped starts also store `failed`. A completed or acknowledged job keeps its status, and `stored` stays empty there.

I am dropping the reply routing from the machine instead of keeping `target` and moving its flags around. If each accepted start or cancel leaves its own handler with the connection, the job's request already waits for its own outcome and each cancel waits for its own. The machine then only needs to say whether a reply's operation is the job's own, which `isJobOutcome` answers by comparing against `jobOperation(type_)`. The awaiting flags, `JobEnding` and `cancelFailed` go away. `jobCompleted`, `jobFailed` and `cancelAcknowledged` simply store and return. `wasCancelSent` lets the job ignore progress events after a cancel.

The job's `State` has to follow. It builds the machine without a sink and calls its own `report` as the last act of each step. It calls `startSent`, `startRefused` or `cancelSent` after the connection answers the send. It probably loses its kept `startHandler` and `acceptedStarts`, and it moves from `ReplyStep` to plain envelopes. How the reply handlers are held there still needs a careful look.

The tests lose the sink-recording `JobRules` and use helpers that send a start or a cancel through the new calls. They should pin down several things. An accepted start leaves the status unchanged until `startSent`. After `startRefused` the next start carries the same retry count and is not a resend. A refused cancel changes nothing. After `cancelSent` and then `jobFailed`, a start is refused. The refusal's `stored` matches the status the machine holds, and it is empty for completed and acknowledged jobs.